The declaration-list benchmark builds its own fixture by hand. It creates a temporary directory, creates the suite database and schema, fills in user "DEMO", period "2000" and form "0938", points the app state at the test platform, installs it, and tears all of that down again in a destructor. Other benchmarks probably carry the same boilerplate, which lets them drift apart and makes each new benchmark costly to write. This benchmark should use the project's shared installed-state setup for benchmarks instead. Its seeding, its measurements and its cleanup behaviour should stay the same.

Right now `Base` does everything itself. It makes a directory with `mkdtemp` under the system temp path, using a "bench-listas-XXXXXX" pattern. It sets `gBaseDatos` to a `suite.db` inside that directory, creates the database, and runs `suite::CreateSchema`. It sets `gUsuario`, `gPeriodo` and `gFormulario`, points `platform` at its own `testPlatform`, and calls `core::install`. After that it seeds `kDeclarations` taxpayers in one transaction. Its destructor uninstalls the state, resets the database and removes the directory. None of this is specific to declaration lists; only `filler` and the seeding loop are.

I'll have `Base` derive from the shared bench helper and construct it with the name "bench_listas". I'll call its `createSuite(testPlatform)` to get the database, schema and session fields. I keep `core::install(&state)` explicit here, so this fixture still decides when core sees the state. The hand-written destructor, `dir` and the `appState` member all go away, because the helper owns the directory and the database. Every use of `appState` becomes `state`. That means `filler`, the `UPDATE CAB` in `OpenRegisteredList`, the raw handle in `FloorSqliteList`, and the refill in `DeleteDeclaration`. Inside those functions the local `benchmark::State& state` does not clash, since the fixture is always reached through `b.state`.

I'm reusing the helper rather than keeping a local copy, because a local copy is exactly the duplication this task is meant to remove. I also can't let the helper install the state itself. `Base` calls `core::install` before seeding, while its own `testPlatform` is a derived-class member, so the helper can only be handed that platform from the derived constructor body.

There are lifetime details to check. `testPlatform` is a member of the derived class. It is already constructed when the `Base` constructor body runs, so passing it to `createSuite` there is fine. On destruction, though, it dies before the base-class destructor runs. I need to check that the helper's destructor uninstalls core without touching the platform. The old code had a similar order, with `testPlatform` destroyed before `appState`. I also need to confirm that the helper's destructor calls `core::install(nullptr)`, since the old destructor here did, and that it still removes its directory. `filler` hard-codes 'DEMO', '2000' and '0938' in its inserts. `createSuite` probably sets the same user, period and form. If it doesn't, the registered-list query would find nothing, so this needs a look. The directory name changes from an `mkdtemp` pattern to a plain tag. I need to confirm the helper still makes it unique, because several fixtures are built across benchmark runs.

For verification, the benchmarks should build and run as before. `OpenRegisteredList` should still see the seeded declarations. `DeleteDeclaration` should still be able to refill after every `kDeclarations` deletions. No temporary directory should be left behind after the run, and a second `Base` in the same process should not collide with the first.